The console host always writes its log lines to stdout, and its progress, questions and messages to stderr. That means a test can't run a CLI job in-process and check what it printed, such as the failure reason on stderr. Tests need to be able to point this output somewhere else while normal runs keep the same behaviour.

Today ConsoleHost hardcodes the streams it writes to. PrintLine writes to stdout. ClearBar, UpdateProgress, Confirm and Message write to stderr. The decision to draw a live bar or print plain "progress N%" lines comes from isatty(STDERR_FILENO). An in-process job test therefore can't capture the reason text, and it can't force plain progress output. I'll give the constructor a std::FILE* for out and one for err, defaulting to stdout and stderr, so existing callers don't change. I'll store them as out_ and err_ and route every write through them. I'll also base barOnTerminal_ on fileno(err) rather than STDERR_FILENO, so a memory stream gets the plain step lines and no escape codes. Confirm still reads stdin and checks isatty(STDIN_FILENO), but with assumeYes set a test probably never gets there.

A test can use open_memstream streams. Those streams have to outlive the host, so a capturing subclass should hold them in a base class that is constructed first. The test should check the exit status and the exact stderr reason for each way the job can end.